The check that compares another spreadsheet program's displayed results with our cached formula values lets mismatched text, error and Boolean results pass unnoticed. Only numbers should be allowed to differ slightly in their last digits; every other result must match exactly, or the comparison proves little.

Right now the assertion accepts a cell if `theirs == cached` or if `qFuzzyCompare(theirs.toDouble(), cached.toDouble())` holds. `toDouble()` gives 0 for anything that does not parse, and `qFuzzyCompare(0, 0)` is true. So two different non-numeric strings, such as an error code against "TRUE", or text against a number that happens to be 0, count as a match. The fuzzy fallback is meant only to absorb rounding noise in the last digits of numbers. Instead it quietly hides any disagreement on text, errors and Booleans, which are the cases where an exact match is the whole point.

I'll call `toDouble(&ok)` on both strings and let the fuzzy comparison count only when both parse as numbers. Any other pair then has to be equal as strings. This happens after the Boolean remapping of "1"/"0" to "TRUE"/"FALSE", so a Boolean shown as 1 or 0 still compares as text. I'm keeping the failure message as it is. It is probably worth checking whether cells that passed before only because of the zero fallback now fail, and whether that points to real divergences in the evaluator.